The disk forecast goes wrong when little is being filed. With only a few small pictures stored, it promises an absurd number of days of room. It should say plainly that there is room for more than ten years, since the archive is kept only that long. The span of filing history should also count the oldest line even when lines were stored out of order.

In Supervisor::disk I walk the stored entries, add up their bytes and set oldest to each entry's start, so oldest ends up as the last one visited. Lines stored later can sit out of order, so that is not necessarily the earliest start. The span then comes out too short and the per-day rate too high. I take the minimum instead, with -1 still meaning "nothing seen yet". On the forecast side, daysLeft_ is capped at 1e6. A few kilobytes a day against gigabytes free still prints hundreds of thousands of days, which means nothing when the archive is kept for ten years.

So above a new constant, kLongForecastDays = 3650 in the class, the text reads "места хватит больше чем на 10 лет" and days() is not called. At exactly 3650 the old wording stays. daysLeft_ itself is still set to the real figure, so whatever reads it is unaffected. A test should file one tiny picture a day ago, set 5 GB free and pin the whole sentence, "На диске свободно 5,0 ГБ, места хватит больше чем на 10 лет". The existing 100 MB-a-day case should then still give the ordinary forecast.